When output goes to a regular file, every write happens on the caller's thread, so scanning the next text has to wait until the kernel has taken the previous bytes. Writing to files should overlap with scanning. Output to standard output or a pipe should keep working as it does now, so that an abort's signal still cuts short a write that is blocked on a pipe.

Today the output class opens its descriptor, wraps it in an FdSink, and Write hands every chunk straight to that sink on the calling thread. For a regular file, that means the scanner stalls on each write. I want writes to named regular files to go through the new BackgroundSink, which buffers the bytes and writes them from its own thread. Streams, meaning standard output or anything that is not S_ISREG, stay on FdSink. The process's signals need to reach the run's thread, and a write blocked on a pipe has to stay where that signal can interrupt it. This is also why the thread start is factored out into StartQuietThread, shared with the reader.

Creating the BackgroundSink can throw std::system_error when no thread is available. In that case I catch it and fall back to writing directly, because losing the overlap is better than failing the run. Write picks whichever sink is active. Close must call Finish before closing the descriptor, so that everything buffered reaches the file and a deferred write error is reported as OutputWrite only if no earlier error was recorded. Tests should cover several things. A file's contents must be complete after Close. A write failure that only surfaces at Finish must still be reported. A stream must still be written synchronously.